The PNG benchmark scores every output, ours and pngquant's, against a flat RGB reference taken from the decoded image. For PNGs with real transparency that reference throws alpha away. A quantizer that puts the wrong colour under transparent or partly transparent pixels, or that gets alpha itself wrong, can then score as well as one that gets them right. Transparent inputs need a score that tells these cases apart. Fully opaque inputs should keep the same scoring they have now, so their results stay comparable with earlier runs.

Right now `measure` writes one PPM reference from the bitmap rep. It passes that path into `ours` and `peer`, and both call `Tools::ssimulacra(reference, output)` directly. The reference has no alpha, so for a transparent PNG the metric compares colour only. What the quantizer does under alpha goes unscored. The second benchmark, which exports PNGs as JPEG, even notes that premultiplied colour without alpha is the picture on black. So the current PPM is probably only one flattening, and it can mask errors that would show on a light background.

The fix is to score transparent images both ways. I flatten reference and candidate on white and on black and take the worse of the two. A colour or alpha error will show on at least one of those backgrounds. BenchTools gets `ssimulacraOnWhiteAndBlack` for this. BenchImage gets `writePAMIfTransparent`, which writes an RGBA PAM with the colour un-premultiplied. It returns false when the bitmap has no alpha, and also when alpha is present but every pixel is 255. That second case matters, because opaque images that happen to carry an alpha channel should keep the plain PPM score.

I could pass both reference paths plus a flag into `ours` and `peer` and branch inside each. Instead I build the scoring once in `measure`, as a `Score` callable chosen by that return value, and hand it to both functions. This keeps the choice in one place, and `ours` and `peer` stop knowing about references at all. The lambdas capture the reference paths by value, so they stay valid for all five calls. The PPM is still written unconditionally. The PAM goes next to it with a `-png-reference.pam` suffix and is only written when transparency is found. The `Score` type has to be declared in the header, probably as a `std::function` over a path returning double, and the signatures of `ours` and `peer` change there to match.

Edge cases: pixels with alpha 0 get colour 0 in the PAM, since their colour is undefined and flattening makes it irrelevant. Greyscale-with-alpha reps repeat sample 0 across the three channels. Alpha is read from the last sample. A test should check three things. A fully opaque RGBA PNG keeps the same score as before. A PNG with partial alpha goes through the white-and-black path. And a candidate with the wrong colour under semi-transparent pixels now scores worse than a correct one, where before it tied.